The command-tail benchmarks were written when the fourth and later positional arguments were simply ignored. The program now refuses a line that carries more paths than its operation takes, so the short-argument and quoted-argument runs no longer make a shell request. Both benchmarks stop with "no single shell request" and report nothing. I want all three benchmarks to run again at every length and to check that each run reached the outcome it is meant to measure. Otherwise a change in parsing could go unnoticed or quietly void the timings.

RunTail builds a tail of about state.range(0) bytes. It starts from "/c /s copy a.txt;b.txt out" and pads with a filler: "ab", "/q" or a quoted "a b". It stores the tail, runs RunMain in a loop, and fails the benchmark unless the fake shell recorded exactly one request. The comments still say extra positionals are ignored. That no longer holds. The request checker now keeps every path after the operation word, and the run table treats a line with the wrong number of paths as refused, with exit -1 and no request. So "ab" and "\"a b\"" padding, which are positional, should now give zero requests. "/q" padding is options only and should still give one.

I do not want to swap the fillers for options to get back to one request. Much of what these benchmarks cost is scanning positional and quoted arguments across up to 32766 bytes, and I want to keep timing that. Dropping the check would not work either. It is what shows the run took the intended path: one request for options, none for extra positionals. So RunTail takes the expected request count as a parameter. The comments then say that positional padding is read and the line refused. I expect the whole line to be read before the refusal, because the count of paths is only known at the end, but I should confirm that in RunMain. If the program stops at the first extra path, the short and quoted benchmarks would time only the start of the tail, and SetBytesProcessed and ns_per_byte would overstate throughput.

The quoted filler is spaced apart, so it should pass the new quote-placement rule rather than being refused for a glued or empty quote. The check should pin that down: 0 requests for the short and quoted fillers and 1 for options, at 1024, 8192 and 32766 bytes.